Every grid builds seven special editors when it is constructed: the ellipsis edit button, the unit edit button, the cell button, the fixed-cell edit and combo, and the HTML control edit and combo. Each is a hidden child window. Most grids never open most of them, so every grid pays for controls it does not use. I want each of these editors built only the first time a cell opens it or code asks for it, as the other special editors already are. The public accessors such as BtnEdit() and FixedCellCombo() must keep returning a usable editor.

Right now CreateSpecialEditors builds every one of these editors during construction. EditBtn, UnitEditBtn and GridButton are parented to the grid, hidden and disabled. EditTrans, ComboTrans, FEditControl and FComboControl are parented and hidden but stay enabled. The caption, border style, FIsWinXP flag, OnUnitChanged and OnClick handlers, and the edit frame are set up at the same point. Everything else in the grid assumes these pointers are never null. The member comment says the editors are made "with the grid, or on first use", which tells me the spin edit, the drop-downs and the pickers already follow the lazy pattern and these seven are the exceptions.

So I'll follow that existing pattern rather than invent something new. Each of the seven gets a private getter that builds its editor on the first call. The shared part goes into a small template helper in an anonymous namespace: create with the grid as owner, set the parent, hide, and disable when asked. The helper returns true only when it just created the editor, so each getter runs its one-time setup exactly once. The captions, the OnUnitChanged and OnClick lambdas, and SetEditFrame for EditTrans move into those getters. After that, CreateSpecialEditors only makes FSizeWhileTyping. The public accessors BtnEdit(), BtnUnitEdit(), Btn(), FixedCellEdit(), FixedCellCombo(), CellControlEdit() and CellControlCombo() forward to the getters. They stop being const, because they may now create a child. Any caller that reaches them through a const grid will fail to compile, so that needs a check.

The real work is at the use sites, and they fall into two groups. Some places open an editor: ShowCellEditor for the edit-button, unit and button cases, StartControlEdit, and StartFixedCellEdit. Those call the getters. Other places only look at or close an editor. They must not create one just to find out it isn't showing. StartFixedCellEdit checks whether EditTrans or ComboTrans is visible before stopping it, so it gets a null check. FixedEditChange falls back to the combo when EditTrans is null. In FinishCellEdit, both the close lambda and the text-writing lambda return early on null, since an editor that was never made was never open. The unit case writes GetTextAndUnit only when UnitEditBtn exists. After a getter has been called, later lines in the same function can keep using the raw member.

Some things still need a look. Any other direct use of these seven members outside the paths above has to be found and either null-checked or routed through a getter. The FIsWinXP setter in particular probably pushes the flag to EditBtn and the combo control, and it must tolerate null. EditBtn now reads FIsWinXP when it is created, not at construction, which is the more current value anyway. Destruction should not change, because the editors are still owned through the component owner list.

One ordering detail matters. In StartFixedCellEdit, ComboTransEditor() has to run before FixedEdit receives ComboTrans->Items(). Filling the items through the getter guarantees that.

Tests should pin down several things. A fresh grid has none of these children. Opening an edit-button, unit or button cell creates exactly that editor, and a second open reuses the same pointer. Each accessor returns the same non-null editor on repeated calls. Finishing an edit of a kind whose editor was never built neither crashes nor writes a value. Fixed-cell editing still reports changes through OnEditChange for both edit and combo. OnUnitChanged and the button click still reach the grid's handlers after lazy creation.